When a new flat is being created, the "Add to Table" button enables as soon as the flat number is valid, even if the SIP call target typed for it is refused. The user can then add the flat with a bad target. The button should stay off while the target is refused and come back once the target is fixed. The flat should then be added together with its SIP call.

Today the add button's enabled state comes from one source only. In on_txtNewFlatID_textChanged it is set to whether GENLIB__IsApartmentNumberValid returned 0. ResetEditorControls and SetCreateMode switch it off. MarkSipTargetRefused already knows when the shown target is refused, but it uses that only to mark the SIP file as holding errors so Apply waits. It never touches btnAddNewApartment. So a flat with a refused target can be added.

I want the button to depend on two conditions at once: the number is accepted, and the SIP target is not refused. I'll keep both as members (NewFlatNumberTaken, SipTargetRefused) and send every change through one EnableAddButton helper. That avoids each caller guessing the other condition. MarkSipTargetRefused sets its flag before its early return, so the button updates even when Files is null or the file state is already right. The reset and create-mode paths clear the number flag and recompute instead of forcing the button off.

The widget test should cover this sequence. Compose a valid flat and check the button is on. Switch the call type and type a refused target ("201"), and check the button is off and a click leaves the flats file unchanged. Type "10.0.0.9:5070", and check the button is on, the add shows no message, the flat row and direct-call SIP row are written, and the SIP file is not marked as holding errors. The startup flow test should also check that a blank SIP ID holds the add back.